A name field can lose the middle of a name. When a wide letter is refused because there is no room left (in characters or in width), a narrower letter typed after it may still fit and is accepted. The kept name then skips what was refused. Once a character is refused for want of room, the field should refuse every later character until the text is shortened, emptied or replaced. A set text that is cut should behave the same way. That way the field always keeps the whole beginning of what was typed.

Today `Check` decides each character on its own. It returns REFUSED_UNKNOWN, REFUSED_CHARACTER or REFUSED_FULL, with IsFull checked at the time. Since a width refusal has to close the field too, the width test probably also reports REFUSED_FULL. Typing "abWWWcd" into ten units of room refuses the third W, but c and d still fit, so the result is a gap. `SetText` has no memory either: it breaks on IsFull or !Fits, but the field it leaves behind takes narrow letters again. I will keep a `closed_` flag. Both `Type` and the refusal branch of `HandleTyped` set it only when the reason is REFUSED_FULL. A mark refused for what it is, or a doubled blank, closes nothing. `Check` then returns REFUSED_FULL while the flag is set, so the refusal line explains it as a lack of room. I prefer a flag over re-running the width test against every earlier refusal, because the refusal is a fact about the typing history, not about the current text.

`Backspace`, `Clear` and `SetText` clear the flag. Forward delete probably goes through `Backspace`, which still needs a look. `SetText` now skips unaccepted characters first and then closes at the first accepted one that is full or does not fit, so it cuts exactly where typing would. Tests should cover a wide refusal followed by narrow letters, Backspace reopening the field until the next refusal, forward delete, Clear, a refused mark, an over-long set text ending closed, and setting new text reopening a closed field.